After a library list is written (an addition, a change), or after a change is refused because the file moved on, the list is read again. When that read fails, nobody hears about it. The write still reports success, and the window shows an empty list as though the library held no drawings. The failed read should be reported alongside the write's outcome. The user should then be told why the list cannot be read, and the list should not be presented as empty and editable.

Today `addInPlace` and `change` call `readAfter` (or `extend` after a clean append) once the write is done. `readAfter` calls either `readAfresh` or `refresh`, and both return a `FileFault`, but `readAfter` and `extend` are `void` and throw it away. So a `ListWrite` can say `ok()` while `m_lines` is empty because the re-read failed, and the caller cannot tell that apart from a list with no drawings. I'll make `readAfter` and `extend` return the fault, and have the two callers store it on the result through a separate "unread" field. I'm not folding it into the outcome, because the write itself did happen and `why()`/`outcome()` must keep describing the write. On the fast path of `extend`, the fault is cleared and returned as ok. Otherwise it falls back to `refresh`.

To stop anyone dropping these faults again, I'll mark `refresh`, `readAfresh`, `readAfter` and `extend` `[[nodiscard]]` and check each caller the compiler then flags. The window's `written` must now treat ok-but-unread as not fine: it should reload the list, so the existing unreadable/missing messages are shown and the edit controls are switched off. Tests should check that a successful append whose re-read fails reports a non-ok `unread()` while `ok()` stays true. They should also check that a refused Changed write followed by a failed read carries both faults.